In the floating subtitle window, when I scroll back to reread earlier lines, the button that jumps back to the newest captions is drawn on top of the caption list. It sits near the bottom edge and covers the very lines I am trying to read. The small window has no room to spare for it. The way back to the newest should stay easy to find while reading back, and it should never hide a caption line. It should also stay visible even when the pointer is not over the window.

Today FollowingCaptions creates its return button as a free child of itself. It shows the button whenever the list is not following, puts the new-caption count in its text, and in placeOverlays sets its geometry centred near the bottom and raises it above the scroll area. That places it directly over the rows. In the workspace this is tolerable, but the floating window is only a few rows tall and uses onlyWholeRows, so the button covers a large share of what is being read.

I want two homes for the button, depending on who owns the list. By default, FollowingCaptions gets its own strip below the scroll area in the vertical layout. It is a row with the button centred, shown only while reading back. The scroll area takes the stretch, so the strip shortens the list instead of covering it. Because the viewport shrinks when the strip appears, rangeChanged now also has to call leaveOutCutRows, or a row cut by the new bottom edge could linger. The floating window cannot even afford that strip. So I add an Options flag, showsReturnButton, and the floating window turns it off. FollowingCaptions then exposes returnLabel() and emits returnChanged from refreshReturnButton whenever following or the count changes, so the owner can draw the button wherever it has room.

In FloatingSubtitleView the natural spot is the header, in the status pill's place. While reading back, the live status matters less than the way back. I add a QPushButton next to m_status with the same look as the list's own button: the floatingReturn object name, the arrow.down icon, the FollowState::returnHelp tooltip and the pointing cursor. On returnChanged, refreshReturn sets its text from returnLabel, shows it in place of the status, and hides the status. Clicking it calls setFollowing(true). I could have reparented the list's own button into the header instead, but a separate button keeps the list's layout self-contained.

The header normally fades out when the pointer leaves. If it did that while reading back, the button would vanish exactly when it is needed. So I pull the fade out of setHovering into fadeHeader. Its target is fully opaque when hovering or not following, and otherwise zero. Since refreshReturn now calls it on every count change, it returns early when the opacity is already at the target, so repeated signals do not restart the animation. Reduce-motion still sets the opacity directly. The outline-style applyLook call stays tied to hovering alone.

The screenshot test should pin this down. After scrolling back and one new caption arriving, the floating window's returnButton is visible with text "1 句新内容". For each visible row, the part of it inside the viewport does not intersect the button's rectangle, with both mapped into the floating window.